The emulated run loop does not behave like macOS's in two ways. A wake-up sent to a loop that is not running is remembered and cuts short its next run. A thread that ends leaves its sources still attached to its loop. Both should match macOS, so clients see the same timing and cleanup as on a real system.

Today `wakeUp` always sets `wakePending_` and notifies. A wake-up sent while nobody is inside CFRunLoopRunInMode therefore lingers and makes the next run return early. macOS forgets such a wake-up. I will make `wakeUp` return without doing anything when `activations_` is empty. I will also add `isRunning` so callers can ask whether the loop's thread is currently inside a run. When the per-thread `CurrentLoop` is destroyed, it only releases the loop. Any sources in `modes_` stay registered and retained, and are never cancelled. On macOS a thread's exit tears those sources down.

I will add `removeAllSources`, called from the `CurrentLoop` destructor before the release. Under the mutex it swaps `modes_` out into a local map. Outside the lock it calls `cancelled` on each source with the mode name as a constant string, then releases the source. Doing the callbacks outside the lock matters because a cancel callback may re-enter the loop. Tests should check three things: a wake-up on an idle loop does not shorten a later run, ending a thread cancels its sources in every mode, and each source's reference is dropped exactly once.